When a triangle is given by three typed sides, its properties come from the sides' doubles, so a nearly flat triangle (one side close to the sum of the other two) can come out wrong. The case of two sides and the angle opposite one also needs an exact answer on whether there are none, one or two triangles, including the tangent case.

Today DeLados sorts the scaled sides and builds Kahan's factors, such as z - (x - y), from doubles. The subtraction x - y is exact, but the doubles are already rounded from the typed decimals. For a needle or flat triangle, the perimeter minus twice a side then reflects rounding error, not the numbers typed. Sides 0.1, 0.2 and 0.3 are an example: the triangle should be flat, but the doubles need not say so. Datos now keeps each typed number exactly. So for three given sides I want Solucion to carry an optional Factores: the perimeter, g[i - 1] = perimeter - 2 side i, and diferencias[i - 1] = side j - side k. Each is summed exactly and rounded once. DeLados takes these through the Escala, and FactoresDe covers sides known only as doubles.

For Caso::LLA I declare AlcanceLLA. It returns -1, 0 or 1 depending on whether side q falls short of, just reaches, or goes beyond the height L(p) sin A(q). For an angle in degrees, sin A is rational only at 30, 90 or 150, so a tangent can happen only there. Tests should check that 0.1, 0.2, 0.3 comes out flat, and that an LLA input at 30 degrees with q exactly half of p gives exactly one triangle.